When the display's scale changes under a loaded screen, for example when F11 changes it or a projected board is involved, the screen keeps showing pictures that were read for the old scale. The background, picture boxes, picture buttons and kept animation frames end up blown up or reduced on every paint, so they look blurry or wasteful. Each of them should be read again in the version that suits the new scale. Frames drawn finer than twice the size should still be kept within a sensible memory budget.

Today followDesktop only repositions a frameless window after the desktop changes. It leaves m_background, every ImageBox's picture and every PictureButton's picture as they were first loaded. It also leaves the m_frames cache and m_frameBytes alone, so loadFrame goes on returning frames read at the old ratio. The pictures carry the devicePixelRatio of their file, so Qt rescales them on every paint. A 2x picture on a 1x display is reduced, and a 1x picture on a dense one is blown up.

The picture files side now records, inside each loaded image, the name it was read under, and offers PictureFiles::reload. That lets me re-read each picture without the screen keeping its own table of names. Pictures drawn in code carry no name and come back unchanged. In followDesktop I clear m_frames and reset m_frameBytes to zero rather than re-reading every kept frame at once. Animations will read frames afresh as they reach them, which avoids a burst of file reads on a scale change. I reload the background and walk findChildren for ImageBox and PictureButton, setting each picture again, then call update(). This relies on ImageBox::picture and PictureButton::picture existing; that still needs a check.

The frame budget was a fixed 40 MB, sized for every frame of the longest animation at twice the size. Now that @3x versions can be read, I keep 40 MB up to a ratio of 2 and scale it by ratio²/4 above that, using the frame's own devicePixelRatio. A test should set the global scale factor to 2 and then to 1, call followDesktop each time, and check that the background, box, button and a kept frame all come from the matching @2x or plain file.